The demo writes its settings to HKEY_LOCAL_MACHINE, the same place the bench's real settings live. That puts the operator's configuration at risk and needs admin rights. The demo should keep its store under HKEY_CURRENT_USER, and the tests should never touch either real hive.

Today Win32Registry passes every Key straight to the Win32 calls, and the store opens its keys under kLocalMachine. A demo run therefore reads and writes the machine's settings. I will make the registry object carry a hive, defaulting to kLocalMachine. Each call will map kLocalMachine to that hive before building the HKEY, so only a demo instance is redirected. The alternative is RegOverridePredefKey, which the tests already use, but it changes the mapping for the whole process. It would also redirect any other code that truly means the machine hive. I need a public kCurrentUser constant, 0x80000001, for the demo to pass in.

Every call has to go through the mapping, including closeKey and enumKey, or a call given kLocalMachine itself would still reach the machine's hive. The demo's settings tool store should report HKEY_CURRENT_USER in its path. Opening the system registry with SELVANE_DEMO set probably has to choose this hive, which still needs a look. The test setup must override HKEY_CURRENT_USER as well, and create it last, since its keys are created under the real one. A test should run the settings tool on the demo store, check the reported store path, and check that the panel's own store is left unchanged.